When the mail form's recipient field holds a "#" list (several addresses, each mailed on its own) and no sender (Von) is entered, the send does not fail cleanly once. The user should see a single message that names the missing sender and where to set it. Nothing should be sent and nothing logged as sent.

A "#" list is one run from one sender, even though each address gets its own message. The missing sender is probably only noticed per message today, so the user may see a refusal for each address, or the run starts before it is refused. The check belongs before the list is split. An empty Von then gets one box pointing to Konfiguration › Email-Account ("Postfach Gutachten" / "Postfach Buchhaltung"), and SendMailForm returns 0. I keep this wording separate from the round-mail and inquiry runs, which get their own "Es wird keine Email versendet" text through RunSenderUsable. The mail form speaks of the message and of both mailboxes.

I test with three "#" addresses and Von cleared on the form record. The test expects exactly one message with that exact text and an empty second argument. It also checks a return value of 0, no transport sends and no EmailSent rows. Whether a Von of only whitespace or a malformed address is caught the same way still needs a look.